Start-up is slow because every list window builds its thumbnail control at once, even though list 0 is maximised and the other lists sit behind it. Those lists should stay cheap at start-up and get their controls only when they come into view. This is only acceptable if nothing visible changes. A list that was sent a picture while hidden must show it once tiling brings it into view. Every list shown later must still answer keys and display what it is sent. The tests must prove the pictures appear on screen, not only that the captions are right.

The frame now attaches only list 0's control when it creates its windows. List 0 is the one every list's filter is read from, and it tells us whether the control is installed at all. The other lists attach their controls as they come into view, and list 0 is maximised over them. The existing sorter tests check what a list shows only by its caption, through `Shows` and `WaitForText`. A caption comes from the list model, so it can read "1/1 a.bmp" while the window behind it has no control and paints nothing. I need a test that looks at pixels.

I'll add a helper to the fixture that finds the middle of a list's client area and converts it to screen coordinates. It reads that pixel from a screen DC through the project's `WindowDc` wrapper and retries inside `ts::WaitUntil`, because painting lags the caption. Reading the screen is closer to what a user sees than inspecting child windows. It also doesn't tie the test to how or when the control gets attached. The cost is that the window has to be uncovered. Tiling handles that, since every list is then visible and none overlaps another.

For images, I'll encode two solid 64×48 BMPs with WIC: one red and one blue. That needs a COM apartment for the test's lifetime. Solid colours mean the middle pixel is unambiguous however the thumbnail is scaled. The sequence is as follows. Wait for list 0 to show the first of two files. Press '5' so list 5, still hidden behind the maximised list 0, gets a.bmp. Then press F9 to tile. After that, list 5 should be red and list 0 blue, since b.bmp is now its current entry. That covers a list that was sent a picture while out of view.

Next, Ctrl+5 should probably make list 5 the active list, and '6' then sends its picture onward to list 6. List 6 should show a.bmp as 1 of 1 and paint red, while list 5, now empty, paints white. That proves a list attached late answers keys and also shows what it receives.